On an iPad, the video export panel on the review screen is laid out as it is on a phone. It is a plain band stretched across the whole width of the screen. On a tablet's wide screen that looks wrong and out of place. On a tablet it should be a framed card of its own width, sitting in the middle of the screen. Its rows should be rounded inside the card. On phones it should stay exactly as it is now.

Today ExportVideoPanel::build gives the panel FlexibleWidth plus flexible top and bottom margins. As the device turns, the panel keeps the full width of the review screen and stays centred vertically. ShareMovieExport::panelFrame sets its frame to x 0 and the full bounds width. It takes the lower of the preferred height and the screen height, and centres that height. Nothing separates phones from tablets, so an iPad gets a band hundreds of points wide.

I'll branch on isPad(), which means including the device-idiom header. On a tablet the panel layer gets a corner radius of 10 and a border width of 3. The table view gets a corner radius of 5 and a white shadow colour. Its autoresizing mask uses flexible left, right, top and bottom margins instead of FlexibleWidth, so a fixed-width card stays centred when the tablet rotates. The phone branch keeps the old mask. The frame itself comes from panelFrame. There I cap the width at a pad width constant on the panel, or at the bounds width if that is smaller, and centre it horizontally. The phone path keeps the full width.

A test should build the panel from panelFrame for an iPad model and an iPhone model. It should check the frame, both corner radii, the border width and whether the shadow is white, then restore the default device model.